The test suite has grown data rows that repeat what neighbouring rows already check. They make the tables longer to read and maintain without catching anything new. The duplicates should be pruned so that each remaining row still covers a distinct behaviour and no real coverage is lost.

In TestGameChoices::builtInPicture_data, "random, another picture" is almost the same as "random: the designed draw". Both use the Random kind, 0, the draw list { 0.35 }, and the expected 3 and 1. Only the third column differs: 5 instead of -1. That value probably stands for a previously shown picture. Because the expected outcome does not change, the row exercises the same path and proves nothing extra. I could rename it or give it a different expectation instead of dropping it. But that would invent a new scenario rather than trim a duplicate, and this cleanup is about pruning repeats across the suite.

The edge I care about is a non-default third-column value. The "hits the last" rows still pass 3 there, with draws that land below, past and at the top. So a concrete value in that column is still exercised against several outcomes. After pruning, the data-driven test should still run green on the remaining rows. Every kept row should still differ from its neighbours in what it checks.